The main window is only an empty multiple-document area. There is no way to create, open, reopen, duplicate, save, print or close tables from it, and no menus, toolbar, recent-file list, window arrangement, help or About box. Files named on the command line are ignored. The window also opens at its default size, and errors thrown from event handlers are not reported to the user. The application should work as a real main window: table commands follow the active table window, recent files can be reopened, command-line files open at start, and an optional three-second About splash can be turned off with --no-splash.

Right now TfmMain holds only an FMdiArea pointer and exposes it through MdiArea(). Table windows have nothing to talk to. TfmTable probably needs somewhere to report which instalment commands are available, to say that it is closing, and to add itself to recent files. So the main window should implement the TTableHost interface from TableForm.h instead of being a bare QMainWindow. That gives the table windows a narrow contract, made of SetInstalmentCommands, TableWindowClosing, AddRecentFile, DefaultFolder, TableWindowCount and ShowHelp. They never reach into the main form's internals. I prefer this to having tables look up the main window through parentWidget, which would couple them to the concrete class.

The commands become QAction members with the names the rest of the UI, and probably tests, will look for: acTable*, acWindow*, miInstall*, the help items, and the sbTableSave/sbTablePrint toolbar copies. They stay public so tests can trigger them directly. Many of them only make sense when a table is active. I keep those in FTableOnly so UpdateTableCommands can enable or disable them in one pass, and OnActive runs an action against ActiveTableWindow() only when one exists. Open windows are tracked as QPointer<TfmTable> in FWindows. A closed subwindow then leaves a null entry rather than a dangling pointer, and TableWindowCount reports the size of that vector.

Recent files live in a TRecentFiles member. Two places show them: the Reopen submenu (miReopen actions) and a popup on the toolbar's open button (pmRecentFiles, miRecent). Both get rebuilt whenever AddRecentFile runs. Reopen(position) maps a menu position to a file. The Window menu lists the open windows, so it needs a rebuild too. OpenTable should call CheckAlreadyOpen first. When the file is already open and the user chooses not to revert, it returns true and the existing window stays unchanged, with no second copy opened.

Building a new table's setup involves a wizard dialog that tests must not block on. I expose it as the std::function SetupWizard, which returns an optional TTableSetup, empty on cancel. Tests can then substitute a fixed setup. NewTable takes a setup file name, and an empty one means a plain New.

Startup behaviour moves into showEvent, guarded by FShown so it runs only on the first show. That is where the About box appears if FShowSplash is set. TfmAbout closes itself after 3000 ms when given startup=true, and main turns the splash off with --no-splash. It is also where each command-line file gets opened: a ".qel" extension in any case opens a table, and any other file starts a new table with that file as its setup. The command-line list has to be kept until then, because loading before the window exists would parent dialogs to nothing. main collects every argument after the program name except --no-splash as a file and now calls showMaximized. It also switches to an application subclass whose notify catches std::exception and shows it through ShowError, so failures in handlers reach the user. closeEvent has to go through the table windows so unsaved changes can be prompted for. FClosingLast probably lets TableWindowClosing tell a shutdown apart from an ordinary close.

Tests should pin down several things. Table-only actions are disabled with no windows open and enabled once one is. Opening an already open file does not create a second window. The Reopen menu follows recent files in order. A cancelled SetupWizard creates nothing. Command-line files are opened according to their extension, case-insensitively. Closing the last window disables the commands again.